The trigger jobs (write, cancel, query and read trigger) and the trace-reading job each keep their own private copies of the numeric string-table ids they use for captions and messages: 179, 180, 185 and 187 in one file, 181 through 184 in the other. Because these numbers are scattered across files and live in anonymous namespaces, nothing keeps them in step with the string table or with each other. Adding a string can reuse or skip an id without anyone noticing. The comm layer's string ids should come from one shared place, so that captions stay correct and ids stay unique as the jobs grow.

Right now the trigger jobs file defines kIdsCancelTrigger, kIdsQueryTriggerState, kIdsReadTrigger and kIdsWriteTrigger as constexpr unsigned values in its anonymous namespace. Each Execute passes one of them to Guarded, which probably uses it to load the caption for error reporting. The trace-reading job does the same with its own four ids and passes them to quirel::loadString for the captions and texts of ShowMessage. The ids fill one block in the string table, 179 through 187 apart from 186, yet they are split across two private namespaces. Nothing stops a third job from picking 186, or from picking an id that is already taken.

My plan is to collect them in one header, comm/CommStringIds.h, as a CommStringId namespace. The names drop the kIds prefix: kWriteTrigger, kCancelTrigger, kQueryTriggerState, kReadTrigger, kNumberOfTraceValues, kReadTraceValues, kErrorReadingValues and kClearTrigger. Both files then include the header and delete their local definitions. I considered moving the ids into base/StringTable.h. These strings belong to the comm jobs, though, and a comm-specific header keeps base free of feature ids. An enum would read well, but loadString and Guarded take unsigned values. Plain constants keep every call site unchanged apart from the name.

The numeric values must stay exactly the same: 179, 180, 181, 182, 183, 184, 185 and 187. If any of them drifts, the job shows the wrong caption with no compile error. Guarded's signature, the bool flags passed alongside and the message flow all stay as they are. Only the source of the id changes. I still need to check whether any other comm file defines its own kIds constants that belong in the same header, including whatever uses 186.

A small test should pin the header's values to 179 through 185 and 187, so that a later renumbering fails loudly. If the string table can be loaded in tests, it should also check that each id resolves to a non-empty string.